When hand-back starts, the core turns on the kernel's conntrack accounting switch (nf_conntrack_acct) and only puts the old value back in a clean stop. If the core is killed or crashes first, the switch stays on for good, and the machine is left changed behind the administrator's back. The value the core found should be kept on disk under the core's state directory before the switch changes, so that the next start can put it back. A run that cannot set the switch should not leave a stale record either.

Right now SetConnectionAccounting does everything in one step. It reads /proc/sys/net/netfilter/nf_conntrack_acct, treats an unparsable value as 0, returns early if the value already matches, and otherwise writes the new one and returns the former value. The ledger keeps that former value in memory as former_accounting_, and Stop writes it back. Nothing outlives the process, so a core that dies between Start and Stop leaves accounting at 1.

I'll split the read into ConnectionAccounting, with the path in one constant, so the ledger can learn the current value before it changes anything. SetConnectionAccounting will then call it and keep its own contract. RecordConnectionAccounting writes the value to a ".new" file beside the record, flushes, fsyncs and closes it, then renames it over the record. A crash mid-write then leaves either the old record or none, never a half-written number. If any step after opening fails, the temp file is removed and the error says which record could not be written. RestoreRecordedAccounting reads the record through a small ReadNumberFile helper and tries to set the value. If setting fails, it keeps the record so the next start tries again. If setting works, or the record is missing or unreadable, it removes the record. An empty path means no state directory, and then it does nothing.

The caller side matters for the order. The driver must restore what a crashed run left before the ledger starts, so Open calls the restore on state_dir plus "/conntrack-acct". In Start, the ledger records the value only when it is not already 1 and a record path was given. When the record cannot be written, it fails rather than changing the switch without a way back. When SetConnectionAccounting then fails, it restores at once so it does not leave a record of a change that never happened. In Stop, the record is removed only after the old value is actually written back. A failed write-back leaves the record for the next run. The driver passes the record path to the ledger's constructor, and the header needs the three new declarations.

A test should pin down that the record holds the number followed by a newline and that no ".new" file is left over. An unwritable directory should give false with an error naming the temp path. A restore with no record, or with a garbage record, should leave no record file afterwards. An empty path should make the restore a no-op. Testing the /proc write itself probably needs a privileged environment, so most of the checks probably belong on the record-file side.